When the target of saveFileAtomically is one of two symbolic links that point at each other, saving should fail with an Error. The message should read "Cannot save <path>: it is a chain of too many symbolic links", and both links should stay links. A loop names no file, so the save must never replace a link in the loop with a regular file.

saveFileAtomically already refuses to replace things that are not regular files, and it writes through a symbolic link to the file the link leads to. A circular chain such as loop-a pointing to loop-b and back never reaches a file. I still need to check how the current resolution handles that. It probably either follows the chain until something fails with a vague error, or gives up and swaps the link itself out for a new regular file. Neither outcome is acceptable. The loop should be reported plainly and left untouched.

I'll treat this as the "too many levels of symbolic links" case, which resolution reports as ELOOP. It gets its own message: "Cannot save %1: it is a chain of too many symbolic links", with %1 being the path the caller gave, not a resolved one. I'd rather detect this through the error the system reports than with a hand-written visited set, because a very long chain that is not a loop should be treated the same way. The test extends RefusesToReplaceWhatIsNotARegularFile. It asserts the exact message text and checks that both loop-a and loop-b are still symbolic links afterwards.